The file scans offer the system's own files as if they were ordinary candidates. A temporary-file scan that reaches the Windows system folder lists matching files there, and the duplicate and keyword searches do the same. The user can tick them, and only the deletion step refuses them. These files should never appear in the results at all. The Windows temporary folder must still be scanned as a temporary folder. Deleting a checked system file must still fail and leave the file in place, whatever the marks say. Listing files that can never be removed misleads the user.

Today `TempFileScan` adds every file that `IsTemporaryFile` accepts. The duplicate `ListFiles` adds every file the walk meets, and the keyword search tests every file and folder entry. The only barrier is `DeletionGuard::CheckChosen` at deletion time, which refuses system files. So results hold rows that are bound to fail. The guard already knows what a system file is, so I want the scans to ask it first.

`IsSystemFile` is currently `CheckChosen(path).has_value()`. That means any refusal counts, such as a path that is not full. Once scans filter on it, that is too broad, because it would silently drop files for reasons unrelated to system trees. I'll narrow it to compare against `GuardRefusal::SystemFile` only.

Asking the guard for every file is wasteful, since it spells the path in plain, long, case-folded form before comparing. A walk meets one folder's files one after another, so a small filter that remembers the last folder and its answer is enough. It recomputes only when the folder changes. If a path has no backslash, the folder part is empty, and I'll always recompute rather than reuse a stale answer. Keyword folder entries arrive once per folder anyway, so those can ask `IsSystemFile` directly.

The test should plant the same trap file in three places: `SystemDir()`, `WindowsDir()\Temp`, and a fresh fixture. All three get the same content and write time. Then it checks three things:
- The temp scan returns exactly the Temp copy and the fixture copy, which pins that Temp is not treated as a system tree.
- Among the duplicate scan's copies that lie under the Windows folder or the fixture, the folders are the fixture and `Windows\Temp\` only.
- Forcing a checked TF row for the system copy through `DeleteCheckedFiles` yields one failure and leaves the file present.

Because files are written into real Windows folders, the test must delete the system and Temp copies afterwards.